The screenshot scenes for the tray menu each build a MenuBarController::Environment by hand. Three separate places repeat the same four assignments from the scene: the clock, the update gate, the service-management fake, and the URL opener. Each scene then adds its own extras, such as the tray, the welcome window or the remote service. This copying is easy to get out of step. If someone adds another shared dependency later, one scene can quietly miss it. The scene should supply its common environment in one place. Each screenshot should add only what makes it different.

Right now the `menu` screenshot, the `inWelcomeWindow` screenshot and the wrong-configuration switch registration each declare their own MenuBarController::Environment. Each one fills `clock`, `gate`, `serviceManagement` and `urlOpener` from the same members of MenuScene. Only after that do they differ. `inWelcomeWindow` sets `tray` and `welcome`, and the switch case sets `service`. The plain menu case passes the environment through with nothing added. The four shared fields always point at the scene's own members, so the scene object itself is the natural owner of that wiring.

I'll give MenuScene a small member function that returns an Environment with those four pointers filled in. Each caller starts from that and layers its extras on top. I prefer this to a free helper that takes a scene pointer, because the scene already owns every one of those fakes. I also prefer it to a constructor or aggregate form, because callers still need to add fields afterwards, and plain assignment onto a copy does that most clearly. The plain menu case can pass the returned value straight into make_unique.

The function returns by value and holds only pointers to scene members. Those pointers stay valid as long as the scene lives, which these screenshots already depend on, so lifetime doesn't change. The switch scene assigns `service` before the shared fields today. After the change it assigns it afterwards. The fields don't overlap, so the order doesn't matter. Any field the helper leaves alone keeps the Environment default, just as before. There's no new behaviour to test. What matters is that the three screenshots still render the same menus and alerts, the welcome window still sees the tray, and the switch alert still appears. Running the existing screenshot registrations should confirm that.